On a Linux machine with no sound server and no working sound device, starting the game fills the terminal with ALSA error messages about devices it cannot find. The game already runs fine without sound, so these messages only alarm players and bury any output that matters. The wanted outcome is that a machine without a sound device gets a silent game and a quiet terminal.

Today the audio system's openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a paused device, returning nullptr if the audio subsystem cannot start. When no sound server runs, SDL probably falls back on ALSA. ALSA reports each failed device lookup through its default error handler, which writes to standard error. SDL gives no hint that turns this off. The only lever is ALSA's own snd_lib_error_set_handler, and it has to be set before SDL touches ALSA.

I don't want the game to link against libasound, because machines without it must still run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. If either step fails, I do nothing. If both succeed, I install an extern "C" handler with ALSA's variadic signature that ignores everything. The handle is never closed on purpose. The dynamic loader probably gives SDL the same loaded copy of the library, so the handler applies to SDL's calls too, and the library must stay mapped for as long as the handler can be called. A static flag makes the setup run once, even if openDevice is called again. The call goes at the top of openDevice, before SDL_InitSubSystem. Beyond including dlfcn.h, the build probably needs a look to confirm that dlopen links on every target it supports. A test is hard to automate. At minimum, openDevice should still return nullptr cleanly when there is no device, and a run on a headless box should leave standard error free of ALSA noise.